Reading the registry fails outright when its folder is read-only, for example on a read-only mount or when the user has no write permission there. Opening the lock file throws, even though a read needs no write access. Readers should still be able to read the registry in that case. Writers should keep failing as they do now.

The FileLock constructor opens the lock file with O_RDWR | O_CREAT. If that open fails, it throws RegistryError, whatever the operation. For a shared lock in a directory the user cannot write, or on a read-only filesystem, open fails with EACCES or EROFS, so a plain read of the hive becomes impossible. Opening read-only would not fix this when the lock file does not exist yet, because O_CREAT is still needed, and in a read-only directory creating it fails anyway. So when operation is LOCK_SH and errno is EACCES or EROFS, I return with fd_ left negative and take no lock. This holds up because writers swap the hive in through a rename, so an unlocked reader sees either the old hive or the new one complete, never a torn file. Exclusive locks and every other errno still throw as before.

The destructor closes fd_ unconditionally, so it now has to skip the close when fd_ is negative. Nothing else in the class should assume that fd_ is valid. That is probably worth checking in the rest of FileLock and in its callers.

A test should make the directory read-only, or otherwise unwritable, and check that a shared-lock read succeeds. It should also check that an exclusive lock there still throws the "cannot open lock" error.